The movie writer runs on a single thread. Pictures and sound reach the encoders in one sequence and share one packet buffer. Rendering pictures and mixing sound cannot run side by side, so exports take longer than they should. The writer should accept pictures from one thread and sound from another, each finished on its own, and still produce a correctly interleaved file. Sound should also line up under its pictures even though the audio codec has a start delay the container cannot record. Failure on one side must stop the other promptly instead of leaving it waiting.

Today the writer keeps one shared packet_, and encode() drains whichever encoder it is given into it, presumably writing straight to output_. A single finish() drains both encoders, writes the trailer and closes the file, guarded by finished_. With one packet and direct interleaved writes, two threads calling writeVideo and writeAudio at once would race on the packet and on the format context. Interleaving lives in the format layer, which is not built for concurrent callers. So I want both streams to hand packets to a PacketMuxer on its own thread, which owns the writing. Each encoder then only touches its own state. A mutex around encode would be simpler but would serialise the two producers again, which defeats the point.

The lifecycle splits to match. finishVideo and finishAudio each drain one encoder and set their own flag. finish, called once both are done and their threads have let go, waits for the muxer, then writes the trailer. abandon lets an error on either side make anyone waiting on the muxer fail at once, and failMuxing becomes the noreturn path for muxer errors. muxer_ goes last among the members so it is destroyed first and stops before the encoders and output_ are freed. Otherwise its thread could write into a closed file.

Separately, the audio encoder delays its input by some samples. I will expose audioLeadIn so the caller drops that many samples at the start, since the container cannot express the shift. audioPts_ keeps counting the samples actually handed to the encoder. Dropping the lead-in trims the tail slightly, so tests that probe right at a clip's end of sound or the last picture need their windows moved inward. Tests should pin down sound landing under its picture, interleaving with concurrent producers, and abandon unblocking a waiter.